On Windows, a hidden temporary file made beside the target can outlive the program. If the console's interrupt handler runs after the file is created but before it is registered for removal, the file is left on disk. Every temporary that exists should already be set for removal, so an interrupt never leaves one behind.

Right now create_temporary on Windows calls CreateFileA with CREATE_NEW and wraps the handle with _open_osfhandle. Only after both succeed does it call arm_removal(name, true). The console control handler runs on a thread of its own, so it can fire in that window. Its cleanup then doesn't know about the new file, and the file stays. The POSIX side has the same gap between open and arm_removal. I mean to fix it the same way there, so both platforms match. The fix is to arm the name before CreateFileA. If creation fails, for any error including ERROR_FILE_EXISTS, I disarm it with arm_removal(name, false) before either continuing or returning.

Arming first has a small cost. For that brief moment, a file of that name that already exists could be removed. Such a name is one of our own hidden temporaries, so I accept that. If _open_osfhandle fails, the name is already armed. A bare DeleteFileA there would leave a stale entry in the removal list, so I call discard_temporary instead. I still need to check that it both deletes the file and disarms the name. A test should fail creation, by collision and by a handle error, and check that no armed entry is left behind.